The print preview window has no close command on its toolbar, and Escape does nothing, so the only way out is the window frame. It should close from a 关闭 button at the end of the toolbar and from a bare Escape, ending the job and freeing the window. Separately, printing to PDF when the desktop has no program for PDF files should still count as success: the user should get an information message naming the written file, not an error and not a folder being opened. Both cases need tests.

Today the preview toolbar ends with the zoom in and zoom out buttons, and XPrintPreviewWindow has no key handling of its own. ID_PREVIEW_CLOSE already exists as a command, so the button only needs a separator and its id at the end of kToolbar. Escape goes in a keyPressEvent override that sends OnCommand(ID_PREVIEW_CLOSE) when the key is Escape with no modifiers, and otherwise hands the event to QMainWindow. Catching it on the main window rather than on the preview widget or through a shortcut works because a key the preview page ignores propagates up to its parent. Routing it through OnCommand also keeps one close path for the button, the key, and any menu entry. Requiring no modifiers stops Shift+Escape and similar combinations from closing the window.

The close test has to show that the window is really gone, not just hidden. For each case, the button and the key, I create the window on the heap, hold a QPointer to it, show it, and check the 关闭 action exists and is enabled. Then I either trigger the action or send an Escape key press to window->Preview(), so the event must bubble up as it would from the focused page. The window should be invisible, and once deferred deletes are flushed the pointer should be null. I delete the pointer's target at the end so a failure does not leak. A null delete is harmless.

For the no-viewer case, I extend the existing PDF test instead of writing a new one, because it already has the fake UI and output directory. I clear the recorded calls, set shellOpens to false, and choose a new file name with Chinese characters so path handling is covered too. The PDF must still contain the text, exactly one message box must appear with MB_ICONINFORMATION in the icon bits and the full .pdf path in its text, and there must be no Folder call. I still need to check that the print command produces this message when the shell open fails.